The rule for which result kinds have their row names made by this program, and are therefore shown in the window's language, is written out inline in the window code. The document now needs the same decision to translate its shown text. The rule should live in one place, so the window and the document cannot drift apart.

Right now NamesMadeHere reads the open document's DocumentKind. It returns true when the kind is Current3DMark, ThreeDMark11 or Exported. ShownName uses that to decide whether to pass a row's name through ShownNames::Name. Document::shownText now needs the same test, to decide whether to translate the Name and Value texts. Copying the three-way comparison into Document would give two lists of "newer" kinds. The next new kind added to one list would probably be missed in the other.

So I am moving the test into ResultKinds as RowsNamedHere(Kind), next to Description and the other per-kind facts, with a header comment. NamesMadeHere becomes a one-line call to it. The kinds and the result stay exactly as they were. Nothing changes for the older kinds, ThreeDMark and PCMark, whose names still come from the file untranslated. A test should check RowsNamedHere for every Kind value, true only for the three newer ones. It should also check that the window and Document::shownText agree for the same kind.